Today the relaunch code only accepts a whole simulated desktop as the source of the state it carries into the next copy. It should accept the scenario describing that desktop instead. The relaunch logic then depends only on the scenario it writes out, not on the desktop object. It is also easier to call from main and from tests.

At present `relaunchArguments` takes a `const SimulatedDesktop&` and hands it to `writeRelaunchScenario`. That function builds a `SimulatedScenario` from the desktop with `SimulatedScenario::of`, forces `trusted = true`, and writes the text into the runtime folder. So the relaunch module has to include the scenario header and know how a desktop is turned into a scenario. All it really needs is the scenario itself. I'll have both functions take a `SimulatedScenario` by value. `relaunchArguments` moves it into `writeRelaunchScenario`, which sets `trusted` on its own copy, so the caller's desktop is never touched. The scenario include can leave the source file, though the header probably still needs to declare or include the type. I won't add an overload that takes a desktop, because keeping one would preserve the coupling I'm removing.

Callers now build the scenario themselves. In main that means `SimulatedScenario::of(desktop)` inside the relaunch lambda, so the snapshot is still taken when relaunch is actually invoked, not at startup. The tests change the same way. They should still show that an untrusted desktop relaunches with the scenario file placed under the runtime folder. They should also show that, without a runtime folder, the given arguments come back unchanged.